The zone 2 tests are meant to exercise the base quest and the hunt. Once quest 6 has its own registered class, they silently run against the ring quest's set-up and answers, so results depend on what is registered. Quest 6 should always behave as a plain quest in these tests. Tests of the base quest's own answers also need quest 7 plain. Every constructor must be restored after each test.

Today SetUp reads quest 6's constructor with GetConstructor and installs ConstructPlainQuest only when that comes back null. The comment assumed the ring's class would arrive later. Once it is registered, the null check fails and every test in this fixture builds the real ring quest, with its own set-up and answers. The tests would then be checking the ring rather than the base quest and the hunt. The fix is to install ConstructPlainQuest for quest 6 unconditionally and keep whatever was there before in m_ring so TearDown can put it back. I'll take the previous constructor from SetConstructor's return value, which I believe returns it, though that is worth confirming. Quest 6's comment also needs rewording to say why it is plain.

Quest 7 is similar but narrower. Most tests can keep its own class. Tests of the base quest's own answers, such as ScenerysTouchesWithHeldAndBusy with its stone rows, need quest 7 to only keep its bits too. So I'll add an opt-in static helper that makes quest 7 plain. SetUp will record quest 7's constructor in m_garden, and TearDown will restore it every time, whether or not a test opted in. A test should then confirm that quest 6 and 7 constructors are identical before and after the fixture runs.